The status-clearing tables still name most statuses by bare numbers such as 39, 40 and 41, and the clearing loop relies on a private copy of the status count. Other subsystems already use named statuses from the shared status enum, so a reader cannot tell which cure touches Float, Shrunk, Half Guard or Undead without cross-referencing. The two counts could also silently drift apart. Every status that has a shared name should be referred to by that name, using the one shared count, with no change to which statuses any group clears.

Today `kStatusGroups` mixes named statuses (Poison, Silence, Blind, Petrify) with raw integers, and `ClearStatuses` loops over a file-local `kStatuses = 100` for the "clears all but" groups. The numbers line up with enum members: 2 is Berserk, 4 Stop, 14 Immunity, 21 and 22 probably Slow and Haste, 31 Poison, 32 Silence, 34 Blind, 35 Confusion, 37 Petrify and 40 Half Guard. Three statuses that appear here and in the item and spell cures, 3, 39 and 41, have no enum name yet. So I am adding `StatusFloat`, `StatusShrunk` and `StatusUndead` to the shared `Status` enum alongside the existing names.

I could keep per-file constants, as the stat code did with its own `kStatusHalfGuard`. That is the duplication I want to remove, so this file includes the battle state header and uses the enum and `kStatusCount` directly. `kStatusCount` is also 100, so the loop bound over every status index does not change. The item and spell effects that clear or test the same statuses get the same names, as does the member stat code, so all of them read from one source.

Statuses with no meaningful name stay numeric: 1, 5, 6, 7 to 13, 19, 33, 36, 38 and 47. Guessing names for them would be worse than leaving the numbers. What I must get right is that each replacement maps to exactly the integer it replaces, especially in the `ClearsAllBut` groups. There, a wrong value would flip a status from kept to cleared across the whole range. Group 1 keeps Petrify, Shrunk, Half Guard and Undead. Group 9 also keeps Float. The order within each list does not matter to `Listed`, but the membership must be identical.

A test should pin down the behaviour group by group. For each group, set every status on a fighter to a non-zero value, call `ClearStatuses`, and check that exactly the expected indices are zero. That covers the keep-lists of the all-but groups and the empty group 8, which clears nothing.